The main window is fixed at its designed size. It cannot be maximised or dragged larger, so long names in the tree and list are cut off or need scrolling. It also opens at a default place every time. During a scan, the only sign of progress is the bar inside the window. When a result node is selected, nothing explains it, and a node's text cannot be copied. The window should resize and keep its layout, remember its size, place and maximised state between runs, show scan progress in the title and on the taskbar button, and explain the selected problem. Result nodes should also offer a context menu from the mouse and the keyboard.

Today `Create` builds the window with caption, system menu and minimise box only. It starts at 640 by 480, and `FitWindow` then forces it to exactly the designed client area plus the status bar. `ApplyPosition` and `WindowlessRect` take every control's rectangle straight from the form's design state, so nothing can follow a larger window. The title is set with `SetWindowTextA` from the "Form1" text. The tree reacts to selection, expansion and the space key, but has no menu and nothing that explains the selected node.

For resizing I add `WS_MAXIMIZEBOX` and `WS_THICKFRAME`. The designed size becomes a floor. `FitWindow` computes it, stores it for `WM_GETMINMAXINFO`, and only grows a smaller window; a larger or zoomed window stays as it is. Rather than scattering resize arithmetic, one helper resolves where a control lies now. Top-level controls grow by the client area minus the status bar, relative to the design. Nested controls follow their container's growth, found by asking the same helper for the parent. The anchoring rules come from the window-layout header. Both `ApplyPosition` and `WindowlessRect` use that result. `WM_SIZE` (except when minimised) re-places everything, resets the status parts and redraws. The list's name column takes whatever width the others leave, with a floor of `Px(2200)`.

For placement, the normal rectangle and the zoomed state are written on `WM_DESTROY` and read back after `ApplyAll`. The stored size is clamped up to the minimum. A rectangle that lies on no monitor is ignored, because a missing second screen would otherwise put the window out of sight. I apply the rectangle with `showCmd` `SW_HIDE` so nothing appears early, and `Show` uses `SW_SHOWMAXIMIZED` once if the last run ended maximised.

For progress, the title change and any `pgScanSystem` value change go through one routine. While `ScanRunning()` is true, that routine puts a percentage into the title and onto the taskbar button. Once the scan is over it restores the plain title and clears the taskbar. Because a scan can end inside a handler without a further value change, `RunHandler` checks afterwards and clears the display if it was still showing.

For the menu, `WM_CONTEXTMENU` reaches the tree's parent, so the panels forward it to the window alongside `WM_COMMAND` and `WM_NOTIFY`. The tree subclass handles it too. A right click hit-tests and selects the node under the pointer, so the details pane matches the menu. The keyboard case (lp of -1) places the menu below the selected item. The menu key and Shift+F10 are caught on key-down, and their key-up is swallowed through a flag so default handling does not open a second menu. The chosen command runs through `RunHandler`, and any text it returns goes to the clipboard. A new read-only multiline edit in the main area shows the node's details on `TVN_SELCHANGED`, set as wide text. While in `ApplyTreeColours`, I pull the tree background and line-redraw trick into a small helper.

Tests should drive a real right click and the menu key and confirm the offered captions. They should click an item, check the clipboard, and check the details text for each section and missing kind. They should also check that the window cannot shrink below the design, that controls follow a larger size, and that placement survives a restart.